In the failover loop, a caller can get a "fail" or "onTimeout" report after it has already received "allTimeout". An attempt whose result arrives after the overall budget runs out still passes that result on. Callers treat "allTimeout" as the final word and may release state when they get it, so a report arriving after it is confusing at best and harmful at worst. Once the outcome is decided, no per-attempt report should reach the caller, and "allTimeout" must be the last thing it sees.

Today `OnAttemptResult` guards only "succ" with `finished.exchange(true)`. The "fail" and "timeout" branches call the callback without checking anything. The comment on `finished` already says later reports are dropped once the outcome is decided, so the code does not match its own promise. Checking `finished` before those calls is necessary but not enough. An attempt thread can read `finished` as false and then be preempted. Meanwhile `RunFailoverLoop` sets `finished` and delivers "allTimeout", and the stale "onTimeout" lands after it.

I add a `delivering` counter so the loop can wait for reports already in flight. A reporter increments `delivering`, then reads `finished`, and decrements when done. The loop exchanges `finished`, then spins with `SleepMs(1)` until `delivering` drops to zero, and only then calls the callback with "allTimeout". Because the two sides write and read in opposite order and the atomics are sequentially consistent, one of two things holds. Either the reporter sees `finished` and drops its report, or the loop sees the reporter's increment and waits for it. A mutex around every callback would also work, but it would serialize callbacks and risk deadlock if a callback re-enters. "succ" keeps its exchange, and "error" still reports nothing.

A test should race many slow "timeout" and "fail" reports against a short `allTimeoutMs` and check that nothing follows "allTimeout". It should also check that "succ" and "allTimeout" never both arrive.